Pages that start an operation cannot read the finished operation in their finish callback. They get only the result. To show a replication or maintenance report after the run, they capture shared pointers up front or wrap the operation in a forwarding adapter. Several click handlers also repeat the same busy check and message. Finish callbacks should receive the operation itself, with its concrete type, and pages should be able to check "refuse while busy" in one line.

Today TPage has two non-template StartOperation overloads. They take a std::unique_ptr<Operation> and an OperationRunner::Finished that sees only the OperationResult. The runner owns the operation, so a page that wants to read replication->report() after the run has to fetch a shared_ptr beforehand. The maintenance page goes further: it wraps a shared MaintenanceOperation in a SharedOperation forwarder and keeps a starting_ pointer. The busy check with kOperationRunningMessage is also pasted into handlers such as CreateTableButtonClick and ReplicateButtonClick. I'll make both overloads templates on Op and take OperationRunner::FinishedWith<Op>, so the callback gets Op&. That parameter has to be wrapped in std::type_identity_t so Op is deduced only from the unique_ptr. Otherwise a lambda argument breaks deduction. Widening the callback type is better than keeping the adapter, because the runner already holds the operation until the end.

The busy check becomes a protected RefusedWhileBusy(), returning true after showing the message. Handlers that check early can call it too. StartOperation itself calls it again, which is harmless. The runner needs a templated start that accepts FinishedWith<Op>, which I still need to confirm. Every call site's lambda now takes the operation as its first argument. A test should check that the callback receives the same concrete object that was started, and that nothing starts, and the message shows, while busy.